Several test suites each build, clean up and remove their own temporary folders, each a little differently. Some replace the slash in parameterised test names and some don't. They name folders by process id, by random seed, or by test name. This should become one shared way to get a per-test scratch folder that is removed afterwards, so the suites stop drifting apart.

In this dispatch test, the fixture's SetUp takes the current test's name and replaces '/' with '_', because a parameterised name would otherwise leave a parent folder behind. It then joins that name with the process id under the gtest temp dir, removes whatever is there, and creates the folder. TearDown removes it again. The CLI, intake, listing and settings fixtures repeat the same idea with small differences: the listing one never sanitises slashes, and the settings one uses the random seed instead of the pid. The fuzz harness and the newer-formats test each carry a private ScratchFolder class. The cause is copy-paste with no common helper.

I'll use a shared test_support::ScratchFolder from scratch_folder.h. It takes a prefix and removes its folder when destroyed. Here it becomes a const member, with folder_ initialised from scratch_.path(). Members are constructed in declaration order, so scratch_ has to come before folder_. SetUp and TearDown then go away entirely. A member is better than keeping a SetUp override, because it ties the folder's lifetime to the fixture. The existing tests should still pass, each one getting a fresh, empty folder that is gone once the fixture is torn down.